The old-save tests do not match the project's formatting style. A stray blank line splits the standard-library includes. Two assertions in the `OldSave` tests run past the line-length limit and are wrapped differently from the formatter's output. Bring the file into line with the formatter so formatting checks pass and later changes to these tests stay small and readable.

This is purely a formatting cleanup. Nothing in the tests' behaviour changes. The include block has an empty line between `<cstring>` and `<filesystem>`. That probably makes the formatter treat them as two separately sorted groups, which is not what the grouping intends, so I'll drop the blank line and keep one sorted block. In `IsCopiedOnceNeverOverwritesAndIsKept`, the permissions check comparing `fs::status(newSave).permissions() & fs::perms::all` against `owner_read | owner_write` sits on one long line. I'll break it after the first argument, with the second aligned under it. In `OnlyARegularFileIsCopied`, the `EXPECT_EQ` around `app::CopyOldSave(...)` is too long to keep its first argument on the opening line. So I'll open the macro call, put each argument on its own indented line, and leave the `<< error` message where it is.

I'm not touching arguments, expected values or the order of checks. That keeps the same assertions and failure messages. The real check is that the formatter reports no further changes to this file after the edit.